The comments use "specification" for the structure that describes a record file, while related code is moving to the word "layout". Readers meet two names for one thing. The header's comments should consistently say "layout", so the terminology matches across the codebase.

Right now the header comment describes each record file as an SQLite database holding "the file specification", and RecordFile::create says it builds a new file "from a specification". The BtrieveFile comments say the same, and its create parameter is named specification. Elsewhere we have settled on "layout" for this concept. Keeping both words suggests two different things exist when there is only one. I'm changing the wording to "layout" in these comments. RecordFile::create's parameter stays specBytes, so its signature and behaviour do not change.

I'm not renaming specBytes here. It is a parameter name that callers never use, and leaving it keeps this a comment-only edit. It may still be worth aligning later. BtrieveFile::create's parameter does get renamed to layout, along with its comments and callStat's. Other headers and docs that still say "specification" probably need a look too. No test is needed, since only comments and a parameter name change. The build just has to stay clean.